The desktop client's API client can sign in, sync documents and move projects. It cannot yet reach the server's team and test-suite endpoints. There is no way to create or delete a workspace, manage its members, list users, or handle invitations. Suites, their runs and their schedules are also out of reach. The shell needs these calls so the UI can offer team management and suite runs. When the server rejects a request, the UI also needs the server's own message text, not only its code and status. That way, errors such as a failed test email or a bad schedule reach the user in the server's words.

Today ApiClientError keeps the server's code and the HTTP status for a Server failure. The server's message is only folded into the formatted `message` ("server error {status}: {text}"), so nothing can read it back on its own. The command layer needs it. For a test email with a server code, and for a schedule answered with 400, I want to hand the UI the code and the server's message as they are. So I add a `server_message` field beside `server_code` and fill it in `ApiClientError::server`. Either field may be empty, and the comment says so.

The public surface grows by two groups of coroutine methods on ApiClient. The team group covers create_workspace, delete_workspace, list_members, set_member_role (which adds the user or changes their role), remove_member, list_users, list_invites, create_invite and delete_invite. The suite group covers list, get, create and update for suites, delete_suite, run_suite, send_test_email, paged list_suite_runs, get_suite_run and preview_schedule. Only update_suite sends a version, following the pattern move_project already uses. run_suite answers once the server accepts the run, and the run carries on there. list_suite_runs takes an optional `before`, which is the previous page's `next_before`. delete_invite takes the email as a string_view, and it travels form-encoded as one path segment. That matters for addresses with `+` or other reserved characters, so a test should pin it.

Several of these calls have no result: the deletes, remove_member and send_test_email. delete_doc already does the same thing inline: it sends, returns the error if there is one, and otherwise returns an empty ApiResult<void>. Rather than copy that shape five more times, I add a private `send_unread` that takes a method, a path and an optional JSON body. It treats any 2xx as done and never reads the body. delete_doc then becomes a one-line call to it. I keep it a private member, not a free helper, because it needs `send`.

The small `one_key` JSON builder is currently local to the client source. The new bodies need it too, for example the workspace name, the role, the invite email and the schedule text. So it moves to a shared detail bodies header, along with, probably, the new body encoders for SuiteInput and friends. The model types (Workspace, Member, UserInfo, Invite, SuiteSummary, Suite, SuiteInput, RunStarted, RunsPage, SuiteRun, SchedulePreview) and their decoders must exist in the models header. I still need to check which ones are already there.

For tests, the server double needs team and suite routes. It also needs world state for invites, suites and runs, plus a `drop` that lets the first few matching requests through, so a dropped later page or second call can be exercised. Tests should pin these behaviours. server_message carries the server's text on a Server error. delete_invite escapes the address correctly. list_suite_runs follows `next_before` across pages. update_suite surfaces Conflict with the current version. The no-result calls succeed on any 2xx, whatever the body holds.